The Wireshark cross-check for our Art-Net node carries more than it needs. It sends both a DrPoll and a DrUrlProduct data request, then only checks loosely that each reply appears somewhere among the dissected payloads. It also compares poll-reply filler for both reply shapes, and repeats the same tshark field-extraction arguments over and over. I want a smaller, easier-to-read test that still proves the dissector reads our poll replies, timecode and one data reply cleanly. It should pin the URL reply's bytes exactly instead of only finding them in a list.

Today the test builds one ArtDataRequest header and loops over two request codes, DrPoll and DrUrlProduct, sending each to the node. It then expects two 0x2800 OpCodes in the capture. Each check of a single tshark field spells out the same "-T fields -e <field>" arguments and splits the output on newlines. That happens three times: for the OpCodes, the poll-reply filler and the ArtDataReply data. The data assertions use contains on the list, once for the DrPoll reply and once for the URL reply, so they don't tie either payload to a particular row.

The DrPoll reply is an empty 20-byte reply. The node's own tests in dataRequestsAreAnswered probably already pin that it goes out with no payload. Through the dissector, it adds little beyond a second row to search. One DrUrlProduct request exercises the same ArtDataReply path with a real payload. So I'll send a single request, written out as one hex run after the ID with a comment naming the fields: OpCode 0x2700 low byte first, ProtVer 14, EstaMan, Oem, Request DrUrlProduct, then the 22 spare bytes. The 0x2800 count drops from 2 to 1. With only one data reply among our node's packets, I can use QCOMPARE on the first row of the artnet.data column instead of contains. That row must equal EstaMan 0000, Oem 0c10, Request 0001, PayLen, the URL bytes and the trailing NUL. The check becomes stricter even though it covers less.

For the repeated tshark arguments, I'd rather not pull in a new helper elsewhere. A small local lambda, column(filter, field), built on the existing read lambda is enough. It returns the split list and keeps every call site on one or two lines. The poll-reply field check that uses -T fields with several -e options stays as it is, because it wants many fields at once.

The filler comparison currently builds the same "60" + UID + zeros tail twice. It checks both the 70000000 reply (RDM on the start universe) and the f0f0f000 reply for the 16 .. 18 group. I'll compute the tail once from announcedRdmUid's bytes, holding them in a std::array<quint8, 6>, and keep only the start-universe check against half the 0x2100 count. The per-port GoodOutputB values for the other replies are probably already pinned byte by byte in the node's unit tests through expectedPollReply. I still need to confirm that before relying on it. The comment above the check, naming GoodOutputB, Status3 and DefaultRespUID, still describes what is compared, so it can stay.

Edge cases: the first row of the 0x2800 column must be the reply and not an empty string. With exactly one matching packet, split on '\n' puts the payload first, so first() is right, and the count check runs earlier. Port-Addresses 15 .. 18 still cross sub-nets, so the 0x2100 count checks keep working unchanged. The header comment should now say "a data reply to our request" rather than plural replies.

What the test should pin after this: at least two poll replies, two timecode packets, exactly one data reply whose artnet.data matches the DrUrlProduct payload byte for byte, the start-universe filler tail with the announced UID, and no malformed or expert entries from our node.